The "Optionen" entry in the main window's menu is present but does nothing. It is greyed out, with a comment saying the option dialog comes later. Users need it to open the options dialog, so they can change settings from the menu instead of facing a dead entry.

In frmMain::menuesBauen the menu table lists each entry as a caption, a tooltip, an object name, a symbol and a handler. "Optionen" has an empty handler, and that empty handler is why it is disabled. The options dialog now exists as frmOptionen. So the fix is to include its header and give the entry a lambda. The lambda builds the dialog on the stack, passing the main window both as the owner it works on and as the Qt parent. It then shows the dialog modally.

I route the modal call through Dialogdienst::instanz().modal rather than calling exec() directly. That is probably the shared path other dialogs use, and it probably lets tests intercept modal dialogs. A test should check that mnuOptionen is enabled once the menus are built, and that triggering it opens a modal frmOptionen through Dialogdienst. "Einstellungen speichern" and the other entries stay as they are.